Message boxes with a short message still come up too narrow for their title, so the title bar cuts it off ("Vellor... anager"). An earlier attempt made the box wide enough, but the width does not hold. The box seems to shrink back once it re-sizes itself after being shown. A completion notice like "VPM Processing Complete!" under the title "Velloran Project Manager" shows the problem. Every message box should stay at least as wide as its title bar needs to show the whole title, for as long as it is on screen.

Right now QtMessenger::Show builds a TitledMessageBox, a small QMessageBox subclass. Its showEvent calls TitleBarWidth on the window title, caps the result at the screen's available width, and calls setFixedWidth if the box is narrower. That works at the moment of showing. But QMessageBox sizes itself from its layout every time the layout changes, and a layout request can arrive after showEvent has run. When the box re-sizes itself, the width set in showEvent can be lost, and the title is cut again. A one-off resize in an event handler is fighting the box's own sizing logic.

The fix I want has to feed into that sizing logic. QMessageBox lays out its children in a QGridLayout. If I add a QSpacerItem with a fixed horizontal size of TitleBarWidth(windowTitle()) and zero height, spanning a new bottom row across all columns, the layout's minimum width includes the title width. Every later re-size then respects it. I add the spacer after setText, setWindowTitle and setStandardButtons, so the title is final and the grid already holds its rows and columns. The spacer should not add visible height. I guard with qobject_cast so that if the layout is ever not a grid, the box just behaves as before. This lets me drop the subclass entirely, and with it the QScreen and algorithm includes.

One edge case is lost: the old code clamped the wanted width to the screen's available width, and the spacer does not. For a very long title the box could now exceed the screen. I think that is acceptable for the titles the program uses, but it is worth knowing. The spacer width comes from TitleBarWidth, which stays as it is.

The test needs to catch the re-size. After the box is modal, it should process events and flush posted LayoutRequest events to the box before reading width(), since that is when the old approach failed. It should use a realistic short message like "VPM Processing Complete!" with the "Velloran Project Manager" title. It then expects the width to be at least the bold title's horizontal advance plus 100 for the icon and buttons. One title is enough for that check.